The X11 window list test carries its own private helper for acting as an X client on the virtual desktop. That helper makes windows with given properties, moves and focuses them, sends pager-style requests to the window manager and reads where a window lands on the root. All of it lives inside this one test file. Other tests that need an X client on the virtual desktop would have to copy it. Move this client into the shared test support code so any test can use it. The window list tests must behave exactly as they do now.

Right now the test file defines two things in an anonymous namespace. WindowSpec describes a window: pid, types, states, desktop, opacity, GTK frame extents, geometry, and whether it is mapped. TestApplication opens an xcb connection to the virtual desktop's display and does the work. It creates windows with WM_CLASS and normal hints and sets EWMH properties through setCardinals and setAtoms. It moves windows with a configure request. It sends _NET_ACTIVE_WINDOW or WM_CHANGE_STATE client messages to the root through ask. It sets input focus and waits on a round trip. It reads a window's origin with translate_coordinates. The fixture holds one of these as app_ and builds it in start() once the desktop is running.

The problem is placement, not behaviour. Everything here is useful to any test that needs a real X client beside the window manager, but nobody else can reach it while it is file-local. Copying it elsewhere would let the copies drift apart, especially in small details such as the '\0' separator in WM_CLASS or which event mask ask() sends with.

I will move both types into the test support directory, next to VirtualDesktop, and put them in the same testing namespace. The test then refers to them with using-declarations for testing::WindowSpec and testing::X11TestClient, the same way it already does for VirtualDesktop. I am renaming TestApplication to X11TestClient. "Application" says little once the type is shared, and the platform prefix fits beside the platform-specific code it exercises. I considered a more general abstraction that hides xcb, but the callers are X11 tests that pass around xcb_window_t, so a thin xcb wrapper is the honest interface. The fixture only changes the type of app_ and what start() constructs. The eventually helper and the rest of the fixture stay as they are.

Other work follows. The new support header and source need to include xcb, the icccm header, cstring and string, and they need optional and vector for WindowSpec's fields. The test file stops including xcb/xcb.h, cstring and string directly. It keeps xcb_icccm.h, probably because the tests still use icccm calls or types themselves, and I should check that before dropping it. The build description for the test support library probably needs the new source file added, and it must link xcb-icccm. Someone needs to check how the support target is declared.

The moved code has edge cases to keep as they are. atom() dereferences the reply without checking it for null. That was true before, and I am not changing behaviour during the move. setAtoms does nothing for an empty list, so no empty _NET_WM_WINDOW_TYPE is written. A pid of 0 means no _NET_WM_PID is set, but the WM_CLASS strings still use the number. origin() falls back to (0, 0) when translate fails. The destructor disconnects, so a client must not outlive the desktop. The fixture member order (desktop_ first, then app_) destroys the client before the desktop, which is correct.

For testing, the existing X11WindowList tests are the check. They should compile against the shared client and pass unchanged, both with and without a window manager, because they cover create, move, ask, focus and origin. No new test is needed for a pure relocation. The first other test that adopts the client will show whether the interface really serves more than one caller.